The log-fault tests have grown repetitive and a little noisy. The "log is never touched" test compares the log's bytes, modification time and permissions field by field in four separate expectations. The one-clear-line helper also carries a check that adds nothing. I'd like the before-and-after comparison to be a single whole-record check with a readable failure message, and the redundant check dropped, so these tests stay easy to read and extend.

In ExpectOneClearLine, the ASSERT_FALSE(run.err.empty()) comes after EXPECT_EQ(run.err.rfind("corvale-cli: ", 0), 0u). Any err that passes that check already starts with the prefix, so it can't be empty. Because the helper returns void, an ASSERT there only leaves the helper anyway. The following find('\n') against size() - 1 still holds the line to a single trailing newline, so I'll just remove the empty check. In LogIsNeverTouched, the after-stamp is pulled apart into bytes, tv_sec, tv_nsec and mode, each compared on its own. If anyone later adds a field to FileStamp, it's easy to forget to compare it there.

I'd rather give FileStamp a defaulted operator== and compare StampOf(log) == before once, with a message naming what might have changed. timespec has no equality operator, so defaulting won't compile while it holds one. That's why I'll store st_mtim's tv_sec and tv_nsec as two std::int64_t fields rather than write a hand-rolled comparison. A defaulted comparison needs C++20, which I'll check the build uses. std::int64_t probably needs <cstdint> included if it isn't already. The trade-off is that a failure no longer says which field differs, only that the stamp changed; the message covers that. The folder image comparison stays as it is. The test should still pin down that a 0444 log in a read-only folder is identical in bytes, nanosecond mtime and mode after the runs.